`super` does not work properly in ActionScript 2 class hierarchies. A call such as `super(...)` inside a constructor does nothing useful, and in chains of three or more levels `super.method()` resolves from the prototype of `this` rather than from where the running method lives, so inherited methods can call themselves again instead of the level above. Both forms should reach the next level up, keep the original `this`, and keep working further up the chain.

Right now `Engine::call` sets `super` to the prototype of `this`'s prototype, which is a plain object. That is only correct for the method defined on `this`'s own class. Once a parent method calls `super.foo()`, the lookup starts again from `this` and lands on the same parent method. There is also no constructor attached to that object, so `super(...)` has nothing to call. In `actionCallFunction`, `Variables::get` for `super` returns a non-function, and the callee-less path in `actionCallMethod` calls the value only if it is a function. Either way the result is undefined.

I am changing the call so it remembers the level the function was found on. `super` then becomes an object that holds the prototype above that level, the `__constructor__` stored at that level, and the original `this`. When `super` is called, either through CallFunction by name or through CallMethod with an empty method name, the constructor runs with `self()` as `this` and the home as its level, so a nested `super` moves up one more step. `Engine::callMethod` handles `super.method()` the same way by looking the method up on the home. I prefer this to patching `this`'s prototype chain on each call, because the level has to travel with the call.

While checking argument counts I noticed that `popArguments` caps the count at the stack size plus one, which pops past the end of the stack. The cap should be the stack size. Tests should cover a three-level chain where each level calls `super.foo()` and each runs exactly once. They should also cover `super(args)` in constructors at two levels setting fields on the same instance, and a `super` call with no constructor, which should return undefined without crashing.